Value edits in the axis-parameter window write to the drive on every keystroke. Typing 1500 sends 1, 15, 150 and 1500 one after another. Typing 5000 leaves 500 on the drive, which is a value nobody asked for. The drive should get only the finished value: once, when the user commits it with Enter, and nothing at all while they are still typing. A refused value should send nothing. The window's undo should then restore what the drive held before. This matters because the partial values are real writes to a live axis.

The per-axis test in this file types a value one character at a time. After each keystroke it checks the line's request counter and records the simulated RAM whenever a write went out. So the current contract is prefix-writing. "1500" yields 1, 15, 150 and 1500. "-25" yields -2 and -25. The speed-ratio row, which is digits only with a range of 1~500, still leaks 6 and 60 before the value turns red. The INP row leaks 2. Those intermediate writes are the bug: they come from the edit sending whenever its current text parses and fits the range, rather than when the user is done.

I want the edit to hold its text while the user types and write only on commit. The sibling tests around it settle on Enter, Tab, focus loss and Esc as the commit and cancel paths. Here I only need Enter. The test then types the whole string with a single keyClicks call. It asserts that the request count has not moved, presses Return, and records the RAM only if a request went out. The expected lists shrink to the single final value, or to empty for the refused rows. The shown text and the red state stay as they are: the sign still cannot be typed into the digits-only fields, so "-600" shows "600" and "-20" shows "20". Those values are out of range, so they stay red and send nothing. The existing check that the request delta equals sent.size() now also pins the "exactly once" part.

I could keep the per-character loop and just expect one write at the end, but that would hide when the write happened. Asserting zero requests before Return is the clearer guarantee. The "tracking limit from 1" row with "07" stays unchanged and writes 7, so a leading zero still commits as a number.

Since the point is that a write should be a single undoable step, I also check the window's UndoLastChange. I capture the original RAM value before typing. UndoLastChange should return true exactly when something was sent, and afterwards the RAM should be back at the original value. For the refused rows, undo must return false and leave the RAM alone. That needs the view to keep an undo record per committed write. Its exact signature still needs a look in the view class. The worker stays stopped across the undo so that only these requests reach the line.